Several call sites that multiply a prefactor by a polarized angular factor repeat the same boilerplate. Each one declares an `outside` flag, calls `polarized_angular_factor`, then hands `times_angular` a lambda that recomputes the scaled form. This happens in the spherical coefficient, in `AngularLabels::evaluate`, and in the cylindrical-to-spherical coefficients. The copies are easy to get out of step. Each also inlines the rarely taken scaled path into hot code. I want one shared way to do this with identical numerical results.

Today `spherical_coefficient` and the jet loop in `AngularLabels::evaluate` each compute `f` through `polarized_angular_factor` with an out-flag. They then call `times_angular` with a lambda that evaluates `polarized_angular_scaled` only when `outside` is set. Because `times_angular` is always_inline, the whole scaled branch probably gets expanded into every caller. That includes the per-mode loop, even though the branch should rarely run. The same pattern also appears in `coefficient` and `coefficient_jet` in another file.

I am adding `times_polarized_angular` in the legendre header, taking g, l, m, c, s, pols and helicity. It stays always_inline for the common path, which returns the plain product. The outside case moves into a `[[gnu::noinline]]` helper in `detail`. I also split `times_angular`'s body into `plain_angular_product` and `times_scaled_form` so both entry points share the logic, and I keep `times_angular` for any remaining callers. Both branches of G (same type as T, or complex times jet) have to match the old ones exactly: `scalar::times(g, f)` versus `f * g`, and `normalized(T::constant(g))` for jets. At the call sites I fold the `static_cast` of `mode.l` inline and drop the local `l` and `outside`. A test should pin results for modes where `outside` is true, such as high l near the poles, for both cplx and J3/Jet2. The values must match the old path bit for bit, and the in-range values must stay unchanged.